The browser window's state object has grown into one large class. It holds view settings, the clipboard, rename, new-folder, undo, scanning, naming and app launching all together. It is hard to read and change. The clipboard, inline-rename and new-folder state and operations should move into a focused part of the window state that views and tests reach directly. Behaviour must stay exactly the same.

The shared rename-aware view template reads BrowserState::editingRename() when it opens the name editor. It also reads it in closeEditor, where it compares it with m_renamingPath and, on RevertModelCache, clears it through setEditingRename({}). Now the editing fields (editingRename, renameText, cutSet) and the copy, cut, paste and new-folder operations are moving out of BrowserState into a FileEditing object that the state owns. So this view has to go through m_renameState.editing(). I keep the logic as it is: the editor still opens once the target item exists, still closes unrenamed when the rename ends elsewhere, and Escape still clears the rename without renaming. I do not add forwarding getters on BrowserState. That would keep the monolith's surface alive.

The header comment names the field's owner, so it should point at FileEditing::editingRename. Whatever wires editingRenameChanged to openRenameEditor probably needs to connect to the editing object's signal now, and I need to check that. The list-view test that creates a folder, types a name, and then checks that Escape clears editingRename and keeps a.txt should pass unchanged once it calls state.editing().